The position pane source, like the other pane files, has lines that run past the project's line-length limit: the constructor signature with its base initializer, and the condition testing for the two quantity link columns. Reformat them to match the project's formatting style, without changing behaviour.

Two statements in this file run past the column limit. The PositionPane constructor keeps its parameter list and the RecordListPane initializer on one line. The condition in CreateRenderer compares column.modelColumn against both eQuantityBuy and eQuantitySell on one line. Neither breaks anything at runtime, but they don't match the formatter output the rest of the codebase is being brought to. Other panes and models need the same treatment: CloseBillPane's constructor, PositionModel::GetRecordValue and the model test, including include order and comment alignment.

I'll move the initializer onto its own indented line starting with the colon. I'll break the condition after the logical-or, aligning the second operand under the first. The logic stays identical: the two quantity columns still get a link renderer and everything else still gets nullptr. This is whitespace only, so no new test is needed. The existing pane and model tests should still compile and pass unchanged.